The main window and its dialogs each keep their own idea of how files are read and written. When a reader or writer is substituted at start-up, for example in tests, only the main window picks it up. The print dialog and the group dialog quietly keep using the standard file access unless someone remembers to hand it over separately. That makes substitutions easy to miss and behaviour inconsistent. A reader or writer given once at start-up should be the one used everywhere: by the main window's buttons, the favourites, and every dialog.

Today TForm1 holds its own m_reader and m_writer. Each falls back to the standard instance when the start setup gives none. The reader is then copied into m_state.Reader. The button handlers call through the members directly: showing a file, deleting and restoring entries, copying the base to a floppy, appending favourites and rewriting them. TForm8 and TForm5 each also keep private reader and writer pointers initialised to the standard instances. TForm8 does the same for its clock. These only change if SetOutsideEffects or SetFileAccess is called afterwards.

The cause is that file access lives in too many places. The dialogs already receive a const ProgramState reference, and ProgramState already carries a Reader pointer, probably beside a Writer. So the dialogs' own pointers duplicate what the state can give. They only match the main window if the setters are called, and nothing forces that call. A substituted writer can end up being ignored by group renames in TForm5 or by list saves in TForm8.

Rather than adding more wiring through the setters, I want one source: m_state.Reader and m_state.Writer. TForm1's constructor assigns them only when the setup supplies one. Every use in TForm1, including the six button handlers, FormCreate, ShowPerson and the print and mail fills, goes through the state. TForm5 and TForm8 drop their pointers and setters and read the state too. The remover and clock stay as TForm1 members, since nothing else needs them from the state. TForm8 does still need a clock, so it now takes a Clock reference in its constructor. I prefer that to a setter, because it cannot be forgotten. Whoever constructs TForm8 must be updated to pass the clock, and any caller of the removed setters must lose those calls. That still needs a look.

The edge case I must check is the default. Once the fallback leaves the constructor, ProgramState itself has to start with both Reader and Writer pointing at the standard instances. Otherwise a plain start dereferences null in FormCreate on the very first listing. I also need the dialogs' ProgramState reference to be TForm1's m_state itself, not a copy taken before the assignments. That probably holds, but I will confirm it where the dialogs are built.

A test should start the main window with a substituted reader and writer in the setup. It should then confirm that favourites appends and rewrites, deletes, restores and the floppy copy all go through the substitute writer. It should also confirm that the print dialog's group selection and person-sheet printing read through the substitute reader, and that TForm5's group rename and removal write through the substitute writer. A second test with no substitutes should check that startup still reads the standard files.